Output to numbered streams can vanish without a trace when memory runs out. A stream's first record creates its registry entry, so if that allocation fails, the record is silently dropped and the stream never reports lost output. A record whose text cannot be built for lack of memory is not handled either. I want callers to be able to make a stream's entry ahead of time. I also want a record that could not be built to mark its stream as having lost output, so that what reaches a stream is always an unbroken beginning of its output.

Today WriteStream looks up the unit's route. If one exists, it hands the text to the sink or writes to the already-open file, and otherwise returns silently. With no route, units 6 and 0 go straight to stdout or stderr. Any other unit gets its entry from RouteOf, and its default file is opened on that first record. When RouteOf returns nullptr because the heap cannot hold the entry, the record is gone. There is also no entry left to carry a lost mark, so StreamLostOutput cannot tell anyone. That is the core gap.

My fix is to let a caller create the entry early, for example when a unit is reserved, and report failure then, while it can still be handled. The catch is that the current flow treats an existing route with neither sink nor file as finished and writes nothing. A prepared route would therefore never get its default file. So I am reorganising WriteStream around one route pointer, taken from the lookup or from RouteOf. A missing or lost route returns. A sink is called with the lock released, as before. Otherwise the default file is opened if none is open yet, setting lost when fopen fails, and the text is written. Checking lost before the sink also means a sink route that has been marked stops receiving records, which matches the documented "until attached or detached again". I still need to confirm that attaching clears the mark.

The second entry point marks a stream whose record text could not be built. It creates the route if needed, closes any open file, and sets lost. The console without a route keeps no mark, because a record lost there is simply missing. Preparing the console always succeeds, since it needs no route. I am choosing to mark and close rather than write a partial record, so a stream never holds a gap followed by later output. Around this, the record builders need to catch bad_alloc and call the marker from their destructors. The reservation code needs to free the unit and report out-of-memory when preparing fails.

Tests should cover several cases. A prepared unit's first record should create and fill its default file. Marking a stream should make StreamLostOutput true and drop later records. An unrouted console should be unaffected by marking. A sink route that has been marked should receive nothing further.